Canteen and study-time list texts (the "before" and "after" notes) are tied to the list's slot text. When one day of a unit gets a different time, that day's list no longer finds the texts the other days show. Users also hit a "more than one row" refusal when saving, and nothing gets written. A list's texts should belong to its unit and class, so every day of the unit offers the same texts. Saving should work even when old duplicate rows exist.

Today frmListentext::Text_Einlesen builds an ME_LZ_Liste with kind, class and Zeit_K_Name only. Reading takes the lowest-ID row keyed on Typ + Klasse + Zeit_K_Name. Saving refuses when that key matches several rows, and cmdOK_Click then shows Meldung_Mehrdeutig. The unit combo is filled with the L_Name as text and the slot as data, so the time of each entry is dropped. The cause is the key: the slot text changes with a day's time, but the unit's short name does not. I could just add K_Name to the old key. That would still miss older rows stored under the slot text alone. Instead I will pass txtK_Name into the list. The model then finds rows by kind and class plus the short name or the slot text, using the same rule the unit correction already uses. It falls back to the slot text alone when there is no short name.

Saving writes into the preferred row and deletes the list's other rows, so the Mehrdeutig branch in cmdOK_Click goes away. frmME_LZ_Anzeigen needs the same treatment. Both windows should fill the unit combo through one shared helper that receives name, time and slot. Tests should check three things. After one day's time changes, every day's list reads the same texts. Saving over two matching rows keeps one row and deletes the other. A list with an empty short name still finds its rows by slot text.